The router's handler interface still uses the control names from the form it was modelled on: Form_Load, Form_MouseMove, imgHover_MouseMove, picDisplay_Click and Form_KeyPress, with parameters spelled Index and KeyAscii. The header comments also call the window "frmMain". A reader of the router has to know that form's layout to tell what each call means. The interface should instead name what happened to the window: it loaded, the pointer is over the bare window or over a hot spot, the box was clicked, or a key was typed. The router's behaviour should stay as it is.

FormHandlers is the boundary between the event router and whatever reacts to its events. Its method names are control-event names (imgHover_MouseMove, picDisplay_Click), so the abstraction reads like one particular form's code-behind. The header's comments say "frmMain's handlers" and "once frmMain is unloaded", which ties the router's documentation to that class name. The router itself only knows about a window, hot spots and a shown box. I want the interface to say that: Load, PointerOverWindow, PointerOverHotSpot(index), BoxClicked and KeyTyped(key_ascii). Parameter names become lower case in the project's style. The comments should speak of "the window".

I could also rename the implementation side, the frmMain methods such as Form_MouseMove. I'm leaving those alone for now. The overrides can keep forwarding to menu_.Form_MouseMove() and the others. That keeps this a rename of the router-facing contract only, with a small blast radius. The recorded call strings in the test handlers ("Form_MouseMove", "imgHover_MouseMove 3", and so on) also stay. They describe which menu method ran, and the existing expectations compare against them. The KeyAscii free function keeps its name, since the key-code convention it describes is the actual meaning of the value. The KeyTyped comment notes that it receives a KeyAscii, with 27 for Escape.

Every implementer of FormHandlers has to follow the rename, or it stops compiling. That covers the recording handlers, the checking handlers and the router test's Recorder. Each dispatch site in EventRouter changes too: DeliverMove's hot-spot and bare-window calls, the release's click and the character case. Because every override is marked override, any site I miss fails at build time, not silently. The form's picture box member is being renamed from picDisplay to box alongside this, so the router's pressed_box_ comparisons need updating as well. The ClientRect test moves to an in-place check that sets the window's outer size in window units and reads the client area back, instead of passing a window struct and scale. I need to check any remaining callers of the old static form.

The behaviour doesn't change, so the existing router tests are what pin it down. They cover capture during a press, a click only when the box is unmoved and still shown at release, a release counting as a move, redelivery of the latest position after nested pumps, and the nesting depth. They should pass unchanged apart from the member names. The ClientRect cases should still give 480 by 360 at 15 units per pixel, and a 1 by 1 client area for nonsensical scales such as 0 and -1.